The status-bar line label says "no hardware" based on how the COM port is mapped right now, not on what was actually opened. If the mapping changes while the port is open, the label and the Simulator menu can call a real line simulated, or a simulated one real. The label should reflect the device actually opened. Other parts of the window also need a way to learn and follow that state as it changes.

Today showLineTarget looks up ComPortMap::instance().entry(MSComm1->CommPort()) and treats the line as simulated when that entry's kind is Simulator. That is the mapping as it stands now. Someone can reassign the port in the port dialog while the line stays open on the old device, and then the label lies. Comparing the open device name against "a path the simulator could give" is not enough either, because pseudo-terminal paths get reused. So I'll have resolve() remember the exact path the simulator handed out on that open, and clear it on every resolve. A new isSimulatorDevice(path) matches MSComm1->deviceName() against that remembered path, and rejects an empty path.

The Simulator menu needs to follow this state, so the label will carry a dynamic "simulator" property. It is set false when the port is closed and set to the judged value otherwise, and the menu can react to the property-change event. In frmPorts, refreshing the device boxes belongs in beginChoice, so every run of the dialog shows the current mapping.

Tests should check that the label stays accurate after the mapping changes under an open line. They should also check that a reused path from an earlier simulator open does not count once a real device has been resolved.